Byte-order-mark handling and case folding are reimplemented ad hoc in several places. The document decoder and encoder spell out the UTF-8 and UTF-16 mark bytes by hand. The server journal keeps its own encoding enum. The CLI has a private ASCII-lowercasing helper. None of these say which letters they fold, so it is easy to pick the wrong rule, for example locale-dependent folding for a wire constant. The text module should offer one shared way to detect and emit byte-order marks. It should also offer case-folding and comparison rules for ASCII, Latin-1 and the current locale, each clearly named for the letters it folds.

Today the text module converts between UTF-8, UTF-16, Latin-1 and the locale charset, but it knows nothing about byte-order marks. So DecodeDocument checks `starts_with("\xEF\xBB\xBF")` and friends itself, then strips 3 or 2 bytes by hand. EncodeDocument prepends the same literals again. The logger defines its own TJournalEncoding with Ansi/Utf8/Utf16Le/Utf16Be. Case folding is similar: the CLI has a local Lower that folds only A–Z, and other callers probably use whatever they find.

I'll add an enum for the marks with None, Utf8, Utf16Le and Utf16Be. ByteOrderMarkBytes returns the bytes for a mark, and None maps to an empty view, so callers can always take `.size()` to strip and always prepend the result without branching. ByteOrderMarkOf tries Utf8, Utf16Le and Utf16Be in that order and returns the first prefix match. UTF-16LE's FF FE can't be confused with the others, so the order is not delicate. A truncated "\xEF\xBB" has to give None, and so does a mark that isn't at byte 0. Deriving detection from the bytes function keeps the two from drifting apart.

For case, I want three rules named for what they fold, not one "Lower" with hidden locale behaviour. LowerAscii, in Text and std::string forms, and SameTextAscii fold only A–Z. The byte version must leave high bytes like 0xC9 untouched. LowerLatin1 adds U+00C0–U+00DE but skips U+00D7, the multiplication sign, which isn't a letter; it adds 0x20 regardless of locale. SameTextLocale compares unit by unit and falls back to towlower for differing units. So it follows LC_CTYPE and handles Ł/ł in a UTF-8 locale, but only ASCII in "C". Lengths must match in every comparison. I considered std::transform with a lambda like the old helper, but a small constexpr unit function serves both the Text form of LowerAscii and SameTextAscii.

Callers then switch over: the document encoder/decoder uses the mark functions, the CLI uses LowerAscii, and the logger's journal encoding becomes the shared enum. Tests should pin down a case table: ASCII names, JOSÉ/josé (Latin-1 and locale only), ×/÷ (nobody), Ł/ł (locale only), the characters next to the A–Z range, and unequal lengths. They should also cover mark detection at the start only, the truncated and empty inputs, and that each input starts with the bytes of its detected mark.